The example and test programs stop depending on the GNU m68hc11-as assembler. Their sources move from .s to .asm, and their stored S-record images are regenerated by a maintenance script rather than checked at test time. Today two tests run that assembler to compare each stored .s19 against a fresh assembly, and they skip when the Debian binutils-m68hc1x package is missing. They also need a per-run temporary directory and a shell command. The test suite should stop calling any external assembler. It should keep checking what the images actually do when run, and its comments should name the .asm sources.

Right now the EEPROM example test file holds ExampleProgram.StoredImagesAreTheAssemblyOfTheirSources. It checks for m68hc11-as with std::system and skips if the tool is absent. Otherwise it runs TESSALINE_ASSEMBLE_EXAMPLES into a temporary directory named after the process id. It then walks TESSALINE_EXAMPLES for .s files and compares each .s19 text with the one it just assembled, and it expects at least three sources. The CPU programs test has a twin of it, with its own onPath helper and TESSALINE_ASSEMBLE_PROGRAMS. Once the sources become .asm and the images are produced by scripts/update-images.sh, these tests no longer fit. They look for the .s extension and call scripts that go with the old assembler. The header comment here also claims "example programs", plural, and names examples/compteur.s.

I remove the comparison test and everything that only it uses: textOf, the fs alias, and the <cstdlib>, <filesystem> and <sstream> includes. <fstream>, <cstdio>, <sys/wait.h> and <unistd.h> stay, because the remaining tests still write files and fork tessaline-sim. I considered rewriting the check to call the new script, but that would keep an external-tool dependency and a skip path inside unit tests. Keeping the images consistent is a maintenance step, not a behaviour of the simulator.

The header now describes a single example program, examples/compteur.asm, run from $FE00. The behavioural tests that load compteur.s19 and check kCompte, kPairs and the loop at kBoucle stay as they are, since they pin down what matters. The build definitions of TESSALINE_ASSEMBLE_EXAMPLES and TESSALINE_ASSEMBLE_PROGRAMS, and the old scripts, probably need removing too. I still need to look at which CMake targets use them.